Each call to runBands starts a fresh thread for every band beyond the first. Drawing a page spawns and tears down threads over and over, and nested or concurrent calls can oversubscribe the machine. Bands should reuse a bounded set of long-lived threads instead, and all work should still finish.

Today runBands runs band 0 on the caller and gives each other band a thread of its own. If a thread cannot be started, that band runs on the caller afterwards. The cost of creating threads is paid on every call, and the number of threads alive at once grows with the band count and with how many callers run in parallel. I want runBands to hand bands to workers of a shared pool (the workers.h interface). Any band that finds no free worker runs on the calling thread. This keeps the "never fail to run a band" guarantee without a separate failed-to-start path, and it avoids blocking on a busy pool. Blocking could deadlock when a band itself calls runBands.

The contract stays the same: wait for every band, and return Ok or the first failing status in band order. That ordering must not depend on which thread ran which band. The header comment about unstartable threads no longer applies, so it goes. The implementation file needs rewriting against the pool, and the pool probably needs a try-acquire. Tests should pin down that every index runs exactly once, that the status is first-failure-by-index, that count 0 and 1 behave, and that nested calls with the pool saturated still complete.